The bit rate shown for WAV, AIFF and Sun/NeXT audio is wrong for files that don't last a whole number of seconds. Today the audio bytes are divided by the duration rounded down to whole seconds, so a 2.5 s PCM file reports 320 kbit/s instead of 256. The figure should reflect the file's exact length so users see the real bit rate.

Right now `CAudioSource::SetDurationAndBitRate` computes the bit rate as audioBytes divided by durationSeconds_ × 125 whenever the truncated duration is non-zero. Because `durationSeconds_` is frames / sampleRate_ rounded down, anything between whole seconds inflates the rate. A 2.5 s file is treated as 2 s, and the 83200-byte .au that plays 2.6 s reports 332. The fix is to compute kilobits per second from the exact duration: audioBytes × 8 × sampleRate_ / (frames × 1000). I'll do that in long double so large header values can't overflow the product. Then I round to nearest, clamp at INT_MAX as before, and keep `GetDuration` itself unchanged at whole seconds. The sub-second branch (bits × channels × rate / 1000) stays the same. Frames can't be zero there because durationSeconds_ > 0 already implies frames ≥ sampleRate_.

Tests need updating. The WAV PCM case should expect 256 instead of 320, and the .au case 256 instead of 332. For IMA ADPCM, GSM and the hand-built AIFF, the expected rate is the length divided by 312.5 (2.5 s × 125). Since I now round rather than truncate and the frame count of compressed data may not land exactly on 2.5 s, those checks become EXPECT_NEAR within 1 rather than exact equality.